`memory create --json` and `note create --json` read their object from stdin through the JSON library's streaming parser. The summary and content are secrets. Our handler wipes each string it receives, but the library's lexer keeps its own copies in token buffers that nobody wipes. The configuration and enrolment records already avoid this by going through the project's own reader. Make create --json read its object the same way, so every string value goes straight into a wiping buffer. The accepted keys and the existing error messages for unknown or missing fields should stay as they are.

Today `read_text_entry_json` runs `json::sax_parse` with `CreateJsonReader`. That handler keeps five slots, one for each allowed key, and records the smallest unknown top-level key. It tracks nesting depth so that nested values are skipped, and it wipes each string value's `string_t` after copying it. If a parse error occurs, it saves the position and error id. `invalid_json` and `position_text` then turn those into "syntax error", "unexpected end of input" or "number out of range" with a line and column. The wiping in the handler is real, but it comes too late. The library's lexer has already assembled the string in its own token buffer, and keys and values also pass through `string_t` objects that only the handler's last copy ever wipes.

The shared reader now has an entry point for this case, `parse_members`. It returns the top-level members in document order, each with its key, its kind and, for strings, a `SecretBytes`. Nested values are read and passed over unless their key is in the keep list. `new_entry_from_json` is moving to it as well. For create, nothing nested is needed, so I pass an empty keep list and `k_any_depth`. The reader walks nesting without recursion, so a deep document costs nothing here. I could keep the SAX handler and try harder to scrub around it, but the copies live inside the library, where I cannot reach them. A single reader that writes straight into wiping buffers is the only version that holds up.

Once the handler is gone, `position_text`, `invalid_json` and `take_secret` all go with it. I replace the slot table with a small `is_create_key` predicate. Summary and content become `SecretBytes` moved out of the member. Status, embeddings and embedding_model are not secret, so I copy them from `expose_text()` into plain strings, as before. An include of `src/json_record.h` is added.

Several behaviours need to stay the same. The unknown key that gets named is still the first in byte order, not the first in the document, so I scan all members and keep the minimum. The error text for it is unchanged. A top-level value that is not an object now yields no members, so it still reports the missing "summary" field, as the old `top_is_object` check did. A summary or content that is present but not a string still counts as missing. Optional keys with non-string values are still ignored.

Some things do change. A parse error now reads "invalid JSON on stdin: " followed by whatever message the reader gives, instead of our own wording and position. Any caller or test that matches the old "syntax error at line N column M" text needs a look. The old handler let the last of two identical keys win. The new reader's member list holds no key twice, so a repeated key is probably refused now, and I should confirm that and say so. A NUL byte or trailing garbage is also handled however the reader decides, which is worth checking.

Tests should pin the following:
- A valid object yields the summary, the content and the optional strings.
- Unknown keys given out of order name the smallest one.
- A missing or non-string summary produces the summary error, checked before content.
- A top-level array or string reports the missing summary.
- Deeply nested values under an allowed or unknown key parse without failure.
- Malformed input produces an error with the "invalid JSON on stdin: " prefix.
- A duplicated key follows whatever the reader now enforces.